The planner's regular payment, a payment that replaces the level payment, is lost when a scenario is saved to a file and opened again. The saved plan should keep it, and a reopened plan should get back the same value. A plan that pays the level payment should not write the field at all. If the file holds a bad value, the refusal should point at the field by its file name, so the person can find and fix it.

The scenario file code reads and writes the plan's extras member by member. ReadPlan pulls each optional extra out of the "extras" object through reader.Member, and PlanJson writes each one only when it is set, with allowanceYears as the last of them. The plan now has an optional regularPayment, but neither side knows about it, so saving drops it. ScenarioFieldOf turns a PlanInputError into a field name. It has no case for PlanInput::Payment, so a refused payment falls to the default and reports only "plan". I'll add a key constant "regularPayment" beside the others and follow the existing pattern in all three places. I'll read it with reader.Number so a string is refused at that spot. I'll write it only when the optional holds a value, which keeps level-payment plans free of the key and matches how the other optional extras stay absent.

Tests should check four things. A value that isn't a round number, such as 1500 + 1/3, must come back exactly after a write and a read. When the payment is reset, the written text must not contain "regularPayment" and must read back as empty. A file with the payment written as the string "1,300" must be refused with "plan.extras.regularPayment: must be a number, not a string". Running through every PlanInput up to Payment must give names that resolve in the document, so the loop bound moves to Payment.